The closing line "And now,  back to the music." does not reliably come last. When the radio plays on without waiting for the voice, the tech headlines can still be on their way when it is due. It should follow any headlines still being fetched. It should be dropped along with them when the speech is cut, for example by the Playlist button. It should be said at once when no fetch is pending.

Today the announcer tracks a fetch with a single bool, newsPending_. It is set in InitForm and cleared when the feed answers or in dropNews. The closing phrase is not the announcer's concern. The Sequencer owns kBackToTheMusic and a backToMusicPending_ flag, which it clears on speechStopped. The sequencer therefore probably decides when to say the phrase from the outside, without knowing precisely when the headlines reach the voice. Without the wait for the voice (Slow), the phrase can come before the headlines or get out of step with them. The announcer is the one place that knows when the headlines are handed over, so it should own the phrase. I'll add backToTheMusic() to the Announcer interface. I'll also replace the bool with a three-state Fetch enum (None, Pending, PendingThenBackToTheMusic), so that "a fetch is pending" and "the closing phrase waits for it" cannot drift apart. newsPending() becomes fetch_ != Fetch::None. The sequencer's flag and its speechStopped hookup should go, and the sequencer should call the new method; that part still needs a look. I'll also rename InitForm and UpdateForm to fetchHeadlines and speakHeadline, since the old names say nothing.

Edge cases matter here. When a second fetch abandons the first, the waiting phrase must survive, so fetchHeadlines only moves to Pending from None. dropNews resets to None, which discards the phrase with the headlines. onFeedAnswered speaks the phrase after the headlines, and only in the waiting state. Tests should pin down several cases. The phrase is said at once when idle. It is deferred behind delayed headlines, including across an abandoned fetch. A voice stop drops it, and a later call speaks it again.